When the CLI writes a DXF, its JSON report lists each entity that stayed behind only by type and handle. Users tracking down one of these entities in a large drawing need to know where it sits in the input file. The report should also give each one's line number.

Today the "stayed" array in the JSON that the dxf subcommand prints holds objects with just "type" and "handle". A handle is hard to search for in a big text DXF, because it appears as a group value that could collide with other numbers. A line number in the source file lets someone open the file and jump straight to the entity. The parser probably already knows the line where each entity's "0" group begins. So the fix is to keep that position on the record for entities the core does not understand and emit it as "line". I keep type and handle as they are so existing consumers still work.

The test fixture puts the unknown FLOWER entity with handle B7 at a known place, so the expected object gains "line": 39. I still need to confirm which line counts: the "0" code line or the "FLOWER" value line after it. It should be 1-based, and the test pins that down.